When a table cell has a fill colour and I type into it, the typed text gets a background of its own, the same as the cell fill. Saved RTF then carries highlight or character shading along with the cell shading. Typed text should take no fill. The fill belongs to the cell alone, so the colour should stay with the cell when the text is moved, restyled or saved.

Right now the key press handler in the editor passes printable keys straight on, and TRichEditPro::insertText calls insertText on the current textCursor() as it stands. In an empty filled cell the caret's char format seems to pick up the cell's background brush. Probably the block or cell char format there carries it. So every typed character gets a BackgroundBrush. The RTF writer also emits the block char format through charProps, so the fill leaks there as well. I'll add a small cellformat helper. keepOutOfTyping strips the cell-derived properties from the cursor and says whether it changed anything. The key handler calls it for non-empty text and sets the cursor back if it changed anything. insertText always applies it. The writer wraps the block char format in cellformat::markFormat.

I'd rather strip the fill at the caret than scrub the characters after they are typed. Scrubbing would also catch a highlight the user set on purpose. Doing it at the caret keeps the fix at the point where the format is chosen. Pressing Enter in a cell makes a new paragraph, which should start clean too. The test fills a 1×2 table with yellow and types one paragraph, then two. It checks that no character has BackgroundBrush, that the cell background is still yellow, and that the saved RTF has \clcbpat but neither \highlight nor \chcbpat.